The mode-table test for the Win32 GUI graphics driver checks the wrong things. It reads driver numbers, colour counts and sizes straight off the registered mode records. For the opened window, it only compares the client area against whatever GetMaxX and GetMaxY report, so if both were wrong in the same way the test would still pass. I want the test to confirm what a program actually gets after opening each window mode and the 640x480 fixed mode: whether the window is maximised, the colour count, the resolution, and a client area of that exact size.

Today the ModeTable test walks the registered mode list. It asserts that there are FixedModes plus four entries and that the last is named "Maximized Window x". It then compares a tuple of DriverNumber, ModeNumber, MaxColor, MaxX + 1 and MaxY + 1 for each of the four window modes against a table built from s.LargestWidth/Height and s.MaximizedWidth/Height. After that it runs DetectGraph, asserts the driver is 15, runs InitGraph and asserts IntCurrentMode is 0xF6. Finally it opens 0xF0, 0xF1, 0xF5, 0xF6 and 0x101 in turn. For each one it checks the Maximized flag and that the client width and height equal GetMaxX() + 1 and GetMaxY() + 1.

That last comparison is relative. It proves the window matches what the kernel reports, not that either is right. The correct sizes and colour counts are only pinned on the records, which are internal bookkeeping. What matters to a program is what it sees once the mode is open. So I want the expected values to move into the opening loop and be checked against what the program observes, and the record check to shrink.

In the record loop I keep only the mode numbers 0xF0, 0xF1, 0xF5, 0xF6 in order, using an inline std::array indexed by i, which needs <array>. The colour counts and sizes stop being asserted there, and so does the per-record DriverNumber of 10. Opening each mode with Open(10, number) still exercises driver 10, and its success shows the mode is reachable under that driver.

The opening loop's entries grow from pairs to tuples of number, maximised and colours: 16 and 256 for the window pairs, and 256 for 0x101. The expected width and height come from the entry itself. 0x101 is 640 by 480. A maximised entry uses s.MaximizedWidth/Height, and the rest use s.LargestWidth/Height. I then compare a single tuple of window.Maximized, GetMaxColor() + 1, GetMaxX() + 1, GetMaxY() + 1 and the client width and height against the expected values, streaming the mode number on failure. One combined comparison prints every field at once, which is easier to read than six separate failures. I also take the Info value once instead of querying it twice. The existing early-out for 0x101 when s.FixedModes < 5 stays, still expecting GraphInvalidMode and skipping the size checks.

For detection I fold the driver and IntCurrentMode check into one pair compared with (15, 0xF6). That check now runs after InitGraph rather than straight after DetectGraph, so it reads driver as InitGraph leaves it. Since InitGraph takes it by reference, I should confirm it does not rewrite driver 15 on success. If it did, the assertion would be checking something slightly different from before.

The test then pins down, for every instance of the parameterised table: the order of the window-mode numbers; detection choosing 15/0xF6; exactly the maximised modes opening maximised; each mode's colour count; and a reported resolution and client area that both equal the expected size, not just each other. This fits the related tidy-ups elsewhere, such as the kernel test owning its own MakeMode and the message-thread test folding signal and exit code into one pair. I'll keep this one self-contained.